The duplicated-files page is still a blank placeholder. Opening it from the module list shows nothing, even though the duplicate-scan logic exists. Users need the real page, so they can review groups of duplicate copies and mark which ones to act on.

Today PLModulePages::makeDuplicatedFileVC returns emptyPage("PLDuplicatedFileVC"). That is the same stub the big-file page still uses, so navigation lands on a view with no content. The duplicate controller now exists as PLDuplicatedFileVC, so the factory only has to include its header and return std::make_shared<PLDuplicatedFileVC>() in place of the stub. The return type stays std::shared_ptr<PLViewController>, so callers of the factory should not need to change. That probably relies on PLDuplicatedFileVC deriving from PLViewController, which I should confirm. I leave the other factory entries as they are.

Alongside this, the model gains setFileSelected. It keeps a copy's isSelected flag and its group's selectedFiles list in list order, then refreshes the totals and the category strip. The view should mark copies only through that one call, so the view and the model cannot drift apart. A test should check that makeDuplicatedFileVC yields a PLDuplicatedFileVC instance and not a stub page. It should also check that toggling a file through setFileSelected updates both isSelected and selectedFiles, in the right order.